When a stop is requested while the stats server is shutting down, the wake-up callback can still be writing to the eventfd on another thread after the serve loop has already seen the request and closed that descriptor. Shutdown should never leave a write racing against a closed or reused descriptor.

Right now ServeStats creates wake_fd with eventfd and registers a std::stop_callback named wake at function scope. When another thread calls request_stop, the callback runs on that thread and writes to wake_fd. The loop can notice the stop request before the callback's write finishes, leave the inner block, and go on to close wake_fd. The callback's destructor, which waits for a running callback to finish, only runs at function exit. By then the descriptor may already be closed, or its number reused for something else.

I'll move the stop_callback into the inner block, before Builders and the visitor list. Its destructor then runs at the end of that block and waits for any in-flight write before the descriptor is closed. This needs no separate synchronization, because stop_callback already blocks on a concurrently running callback. I'll add a comment explaining the ordering. I still need to check that the close of wake_fd really happens after this block. A test could request stop from another thread in a loop while the server runs, probably under a race detector, to check that no write lands after the close.